Programs launched through StartDetached are never reaped. When one exits, it stays in the process table as a zombie for as long as our process lives. A long-running caller that starts many programs piles these up. Each started program should be cleaned up automatically once it ends, and callers should still not have to wait for it.

StartDetached spawns the program with posix_spawnp and destroys the attributes. It returns a SystemError if spawning fails and an empty error otherwise. Nothing ever calls waitpid on the child's pid. When the child exits, the kernel keeps its exit status around until the parent collects it, so every detached launch leaves a zombie behind. I can't change the contract, because the function is meant to return immediately. The reaping therefore has to happen somewhere that doesn't block the caller.

Setting SIGCHLD to be ignored would affect every child in the process, including ones other code waits on. A double fork isn't available through posix_spawn. So I start a detached std::thread per child that blocks in waitpid on that specific pid and retries while waitpid fails with EINTR. That needs <thread>. Waiting on one pid leaves other children alone. A test should start a short-lived program, let it exit, and check that its pid no longer shows up as a zombie.